Loading a cursor from a path that points at a named pipe or a device file hangs, because the loader waits on a read that never finishes. Such paths should be rejected right away with a clear "file not found"-style error, so that a bad path cannot freeze the application.

Right now loadCursorFile opens the path with QFile in read-only mode and only throws errors::Failure if the open fails. Opening a FIFO or a character device usually succeeds, so the reading that follows blocks, or for an endless device never ends. The open check cannot catch this, because nothing fails; the path simply isn't an ordinary file. I want to reject it before opening by asking QFileInfo whether the path is a regular file. A missing path also fails that check, so it now takes the new throw with the ": not a regular file" suffix rather than the older open-failure message. Both still begin with fileNotFound(), so callers that match on that description should behave the same.

I'm choosing a check beforehand over a timeout or a non-blocking read. It is simpler, and it keeps the reading code as it is. isFile() follows symlinks, so a link to a real file still loads and a link to a pipe is refused. A directory is refused too, which is correct. There is a small race between the check and the open, and I accept it here. Tests should cover a FIFO (on Unix) and a directory, expecting the failure without hanging, and a normal cursor file, expecting it still to load.